The service dialog tests are awkward to extend. A test that wants to run the same check against each amount box (deposit, withdraw, borrow, repay, and the transfer boxes) has to know by hand which main-window order opens that box's dialog. The fixture's helpers also do the same jobs in scattered ways. The fixture's description does not say that the game starts with money owed. I want a fixture that lets a test start from a box's name and reach its dialog. I also want shorter, consistent helpers, so table-driven dialog tests stay small and readable.

The fixture opens a main window with a game in Hong Kong. `use()` clicks an order and, once the dialog opens, runs the player's actions. It then cancels anything still open by clicking "cmdCancel" through `control<QPushButton>` directly, even though a `click(dialog, name)` helper exists for exactly that. There is also a static `box(dialog, name)` that only wraps `control<AmountComboBox>`. It adds nothing, and it keeps the name-to-dialog knowledge in each test instead of in the fixture.

What's missing is a way to go from an amount box's name to the button that opens its dialog. I'll add `orderOf(box)`. It looks the name up among "cboDeposit", "cboWithdraw", "cboBorrow" and "cboRepay". The first two belong to `main.cmdVisit`, the last two to `main.cmdMoney`, and any other name falls back to `main.cmdTransfer`. The fallback covers the transfer dialog's boxes, "cboSAmount" and "cboWAmount". A lookup in a string list is simpler than a map, and the index ranges fall out naturally. The edge case is a misspelled name. It silently lands on Transfer, and the test then fails when it can't find its control, which is acceptable. With `orderOf` in place I'll drop `box()`. Tests that still call it have to use `control<AmountComboBox>` instead, and those call sites still need a look.

The smaller helpers can be tightened at the same time. `use()` should cancel through `click()`. `pasteFromMenu` can hold the menu in a `QScopedPointer` rather than `std::unique_ptr`, which lets me drop the `<memory>` include. It triggers the entry whose text starts with "&Paste". I'll stop returning early and drop the explicit `ADD_FAILURE` for a missing entry. If Paste ever isn't found, nothing reaches the box, and the test's own expectations on the box text should catch that. The `QAction` include looks unnecessary, but that needs a compile to confirm. In `choose`, I'll build the model index from `findText` once and assert that it is valid, then click its visual rect. This replaces the separate row check and second index lookup.

`refusals()` checks that every shown box is an information box titled "Sorry". I'll compare style and title as one pair, so a wrong box produces a single failure message showing both values instead of two separate ones. Each prompt is still collected as before.

The class comment should tell a reader what the tests rely on: Hong Kong, with $5,000 owed. I need to check that against the setup before writing it. The transfer table test in the other file passes `m.shipGood` as a plain `const char *` to `choose`. That relies on the implicit conversion to `QString`, so I should confirm the project doesn't disable ASCII casts.

As for tests, the fixture itself is the harness. The proof is that the existing dialog tests still pass unchanged, and that a parameterized test can open every amount box through `orderOf` and reach the right dialog. In particular, "cboRepay" must open the lender's dialog and the transfer boxes must open Transfer. I'll also try `choose` with an entry that isn't in the list, to make sure the invalid-index assertion fires with the entry text.